The combo box and list box each carry an identical copy of the owner-draw item handling for the draw-item notification. That covers binding the canvas to the item's device context, applying font, brush and highlight colours, and dispatching to DrawItem or filling the rect. It also covers drawing the focus rectangle and releasing the handle, including when an exception is thrown or the control is destroyed mid-draw. The two copies can drift apart. I want a single shared implementation that both controls use, with unchanged behaviour.

Today TCustomComboBox::CNDrawItem and TCustomListBox::CNDrawItem contain the same body. It converts itemState with OwnerDrawStateOf and takes a TObjectGuard on the control. It points fCanvas at item->hDC and saves canvas state with TCanvasStateGuard, then assigns the control's Font and Brush. For a non-negative itemID with odSelected it switches to clHighlight and clHighlightText. It calls DrawItem for valid IDs and otherwise FillRect. If the control survived and odFocused is set, it draws the focus rect. Finally it clears the handle on both the normal and exception paths, and only if the object is not destroyed. Keeping two copies of that subtle destroyed-check and cleanup logic is the real hazard.

I'll move the body into a stdctrls helper in a private owner-draw header, DrawOwnerDrawItem. It takes the control, its canvas, the draw-item struct, and a callable for the per-item drawing. A lambda lets each control forward to its own DrawItem without the helper knowing the concrete class. Both call sites keep the null-struct early return and set message.Result to 1 themselves. The helper needs the control's Font and Brush and must guard its lifetime, so it probably takes a common control base; that still needs a look. Tests should pin several things: highlight colours only for selected valid items, FillRect for negative IDs, and the focus rect only when focused. They should also cover that the handle is reset after a throw from DrawItem, and that nothing touches the canvas when DrawItem destroys the control.